The navigation page's often-visited-sites cell is still built on the page-specific flow collection view. The page is moving to the shared platform collection view, which builds only the cells that show and makes card views when they are first needed. This cell has to plug into that list the way the other navigation cells do.

Right now AlwaysVisitedCellItem derives from tide::FlowCollectionCell and includes navigation/FlowCollectionView.h. The page controller is dropping the FlowCollectionDataSource and FlowCollectionDelegate interfaces and now exposes a tide::CollectionView. AlwaysUsedTools and PopularSitesItem are switching to tide::CollectionViewCell, so this cell has to switch with them. Otherwise the controller can't return it from the new list, and helpers like addPageLines, which now take a CollectionViewCell, won't accept it. I considered keeping the flow header around with an adapter, but that would leave two cell hierarchies for one list. Swapping the base class and the include is the smaller step.

The cell probably relies on contentView() and the bounds helpers, and addPageLines still calls contentView() on the new base, so that should carry over. I still need to check the cell's source for any flow-specific overrides, such as reuse or size hooks, and move them onto CollectionViewCell. Tests should confirm that these cells appear when their section is scrolled onto the screen, and that their delete and long-press behaviour still reaches the delegate.